The editor module tests carry the same colour-checking code twice. The test for the new languages and the test for the page languages each declare their own identical local struct describing an expected colour row: highlighter, attribute name, foreground, background and style. Each also repeats the same loop that looks up the attribute and compares the three values. Any change to how colours are verified has to be made in both places, and the next colour test would copy the block a third time. I want one shared way to check a table of expected colours, so that each test only states its rows.

Today TheNewLanguagesStartWithTheIdesColours and ThePageLanguagesStartWithTheIdesColours each call Start() and then declare a local struct TExpected. Both structs have the same five fields: a TSrcCustomHighlighter pointer, a const char* attribute name, foreground and background TColor, and TFontStyles. Each test fills a vector of these with its rows and loops over it. The loop sets a SCOPED_TRACE from the highlighter's Name() and the attribute name, fetches the attribute through the fixture's Attribute helper, and runs EXPECT_EQ on Foreground(), Background() and Style(). The two loops are identical, character for character. The only thing that differs between the tests is the row data.

The duplication exists because the row type is declared inside each test body, so the two tests cannot share it. I plan to move the struct to namespace scope in the anonymous namespace, as TExpectedColours, placed before the EditorModuleTest fixture. Then I add a fixture member, ExpectColours, that takes a const reference to a vector of those rows and runs the existing loop unchanged. Each test keeps its Start() call and its table and ends with ExpectColours(cases).

I also considered two other shapes. One is a free function. It would not reach the fixture's Attribute member, which reports a missing attribute through ADD_FAILURE and returns a static placeholder, so a fixture method fits better. The other is a gtest value-parameterised test. That would change the test names and split each table into separate cases, which is more churn than this cleanup needs. The struct has to sit outside the fixture, or at least be visible to it, because the member function's signature names it. Putting it at namespace scope just above the fixture does that.

Behaviour has to stay the same. The SCOPED_TRACE still runs per row inside the helper, so a failure still names the highlighter and attribute. The failure location now points into the helper rather than into each test. The trace text is what actually identifies the failing row, so that loss is acceptable. EXPECT_EQ stays non-fatal, so every row is still checked after a mismatch, just as before. The missing-attribute case still goes through Attribute and still reports "no attribute" with the name. The helper calls Attribute with the row's attribute name. Attribute takes a std::string, so the const char* converts implicitly, the same as in the current loop.

Nothing outside this test file should need to change, because the struct and helper are test-only. Other tests in this file may still hand-roll similar checks, for example the page marker tests described further down. They probably deserve a look afterwards, but their shape may differ since they deal with stored colours. I won't force them onto the helper in this step.

No new test is needed. The two existing tests are the check: their row tables stay exactly as they are, so if they pass unchanged after the move, the helper reproduces the old assertions. It is worth briefly breaking one row to confirm that the trace still names the right highlighter and attribute through the helper.